When listing files that match a pattern, every name goes through Unicode NFC composition, including plain ASCII names, which are the common case and are composed already. The listing should skip that needless work for ASCII names and stay the same otherwise.

AddMatches walks the glob results and takes the part after the last slash as the name. It passes every name to utf8proc_NFC, which allocates a fresh string. It adds the composed form when composition succeeds and the stored name when it returns null, then frees the result. For an ASCII name, NFC gives the same bytes back, so the allocation and the normalization pass achieve nothing.

Scanning the name first is cheap. If every byte is below 0x80, composition is unnecessary. I can set composed to null for those names, and the existing fallback adds the stored name. std::free on a null pointer is harmless, so the cleanup needs no change. Non-ASCII names still go through NFC. Invalid UTF-8 still falls back to the stored bytes. A test should check that an ASCII name, a decomposed accented name (expecting the composed form), and an invalid UTF-8 name each list as before.